The model JSON reader tests have drifted. Their scratch-folder fixture, which writes a named text file into a folder of the test's own, is copied word for word in the model file tests. Two large-file tests repeat the same steps: load the file, expect a given error, and keep peak memory growth under a limit. In one of them the memory check is missing its semicolon, so that test file probably does not build at all. I want these tests to build again, to share one fixture with the model file tests, and to state each memory-bounded refusal only once.

Both test files declare their own fixture class with a write(name, text) helper that opens an ofstream in binary mode under dir. Each also holds an engine_test::ScratchDir named from a prefix plus engine_test::current_test_name(), so that tests running in parallel under ctest get separate folders. The two copies differ only in the prefix. I will move that fixture into the shared engine_test helpers and make both ModelJsonReaderTest and ModelFileTest aliases of it. The other file can then drop its fstream and sstream includes. I still need to check that the shared fixture builds each folder name from the current test name, because that is what keeps parallel runs apart. Losing the per-file prefix matters only if two suites define tests with the same name.

The more urgent problem is in WeightsPastTheBudgetAreRefusedWhileReading. Its EXPECT_LT on growth.mebibytes() against 700 has no terminating semicolon. The gtest macro needs one, so the file probably fails to compile. I could just add the semicolon, but ABadElementAtTheEndOfAHugeArrayKeepsItsError has the same five lines with a bound of 200. A small free function, expect_refused_within(path, error, most_mebibytes), is clearer. It creates a PeakMemoryGrowth, compares error_of from load_model_file against the expected message, and checks the bound only when growth.measured() is true. It has to be defined after PeakMemoryGrowth.

Neither test's behaviour should change. The exact messages stay: the 67108864-float (256 MiB) limit, and the json type_error.302. The thresholds stay at 700 and 200. Platforms that cannot measure memory still check only the error. Both tests free their big strings before they load, so the measurement covers the load alone, as it did before.